A NAS address whose share name has a space, such as a "Drop Box" share, is not accepted today. Tessera falls back to the default NAS, whether the space is typed plainly or stored encoded as %20 in the settings. Both forms should name that share. A space anywhere else should still count as no address.

NAS::forSetting trims the text and parses it with QUrl in StrictMode. If the result is invalid or has no scheme, it returns defaultNAS(). A literal space makes a strict parse fail, so "smb://nas/Drop Box" is rejected. AppModel also reads the setting as a URL and passes its toString() on. That probably decodes %20 back into a space before forSetting ever sees it, which is why the encoded form fails too. So AppModel has to pass the raw settings text through m_settings.text instead.

In forSetting, I only retry when the strict parse fails and the text contains a space. The retry replaces spaces with %20. I don't want to loosen the parse to TolerantMode, because that would accept much more than spaces. After the retry, a space that ends up in the host still counts as bad, so "smb://nas halcyon/Production" still falls back to the default. Tests should check that share() returns "Drop Box" for both spellings. They should also check that an AppModel built from an ini file holding %20 ends up with that share, and that the existing invalid inputs still give the default.